When messages on a ratchet session arrive badly out of order, earlier tags get dropped from the receive window as soon as a message more than 64 indexes ahead opens. Messages delayed behind later ones then fail to decrypt. The window should keep such late tags for a limited time.

Today consume_window_entry removes the opened entry and then drops every leading entry whose index plus kRecvWindowSize is below the one that opened. With many messages in flight and paths of different speed, a run of earlier messages can arrive after a later one that is more than 64 ahead. Their tags are already gone, so open_existing fails on them. I can't just widen the fixed distance rule, because distance says nothing about whether a message may still come. Instead I track recv_ahead_from, one past the highest index opened, and keep the gaps below it until they are kRecvGapSec old. They are also capped at the kMaxRecvGaps latest, so messages lost one at a time can't grow the window and the per-message scan without bound.

To age gaps I need the current time, so consume_window_entry takes now. The caller here passes its now, and other callers probably need a look. Age is tracked by recv_gap_marks, at most one per second. A now of 0 never ages gaps, and a clock set back only loses precision on the oldest marks. refill_recv_window must still reach 64 past recv_ahead_from. Tests should pin down three things. A late message within 60 s still opens. A gap older than 60 s is dropped. No more than 256 gaps are kept.